The ordered and unordered list widgets each repeat the same boilerplate. Each resolves the UI context in both update and render, and each has an identical teardown that frees the items and the selection event's listeners. This copy-paste can drift apart when one list is changed. Both lists should share that logic in one place, with no change in behaviour.

UIOrderedListNode_Update and _Render start with ctx = UI_Context(node, ctx) before they call the shared UIList_Update and UIList_Render templates. The unordered list does exactly the same. Both _Destroy functions swap items with an empty pmr vector built on the list's allocator and then call DestroySubject on onSelect. These pieces are word-for-word duplicates, and the shared list templates already exist to hold them. So I'll move the context resolution into UIList_Update and UIList_Render, and add a templated UIList_Destroy beside them. Each node's Destroy then becomes a one-line forward.

One small ordering shift needs checking. In UIList_Update I'll resolve the context after the enabled check, and in UIList_Render after the early return for an unready window or an empty list. That should be harmless, because those early returns don't touch ctx. While I'm in the list tests, the same open-dropdown setup is repeated in two test files, so it can go into a shared helper in the widget input support fixture. The existing tests for hover over an open dropdown and for key handling should still pass.